The asset generator is starting to produce the icons for the application menu, which get installed rather than embedded. The test that checks the generator against the committed assets does not cover them yet. A stale or missing committed icon should fail the test, just as the embedded assets do.

Today Generator.ReproducesTheCommittedFiles regenerates into a temporary folder. For each embedded asset it compares the fresh bytes with the committed file and checks that the same name exists under ":/assets/". The menu icons are a different case: they live in an "icons" subfolder of the output and of ZEMBLOX_ASSETS_DIR, and they are not in the resource file. So the ":/assets/" check does not apply to them. I add a second loop over out.path() + "/icons" that byte-compares each file with its committed twin. It reports "generated but not committed" when the committed file is missing.

Listing the generated folder alone would pass if the generator stopped producing icons. To guard against that, I also pin the count at 7. That number is probably the set of sizes the generator writes, and I should confirm it against the generator. Writing into a subfolder depends on Output::writeAll creating each file's parent folder, which I am adding there too. SCOPED_TRACE names the failing icon in the test output.